Exporting a large picture as PNG holds far too much memory at once. Every band of the picture is filtered and compressed before anything is written. All of the compressed data then waits in memory, and it is copied into one more buffer holding the whole file. With batch export running several pictures ahead, this peak limits how many can be in flight. PNG output should go to its destination as it is produced, with memory bounded no matter how large the picture is. The file must stay deterministic, and the existing whole-file result must keep working.

Today `encodePng` converts the picture, splits it into bands with `bandsOf`, and runs `compressBand` over every band through `QtConcurrent::blockingMap`. Each call first builds the band's complete filtered rows in a QByteArray (`filterRows`). It then opens a fresh raw deflate stream, deflates everything, and closes the stream. Only after every band is done does it combine the Adler-32s and frame the zlib stream. It then pushes all IDAT chunks through libpng into a QByteArray reserved for the total size. So the whole compressed file sits in the bands, and is then duplicated in the output buffer. Each worker also holds a whole filtered band besides its deflate output.

I want the encoder to hand bytes to a caller-supplied `ByteSink` as they are made. The in-memory `encodePng(const QImage &)` becomes a thin wrapper whose sink appends to a QByteArray. libpng's write function forwards to the sink. When the sink refuses bytes, it calls `png_error`, so the failure comes back through the same long jump that `describe` already relies on. Writing a chunk therefore needs its own `setjmp`.

The obvious shortcut is to keep `blockingMap` and just write afterwards. That keeps the whole compressed picture in memory, which is exactly the problem. Instead I start compression with `QtConcurrent::run` at most a fixed number of bands ahead of the band being written: two per pool thread. I wait for each band in order, frame it (zlib header on the first band, Adler-32 trailer on the last), write it, and free it. That keeps every core busy while only a bounded window of compressed bands exists. It also gives a figure the batch planner can budget with, which I expose as `pngBytesInFlight`. The Adler combination moves into the ordered loop, and `adler32_combine` needs each band's length. Because bands still depend only on the picture, the file stays independent of the thread count.

Inside a band, I stop materialising the filtered rows. I filter a 64 KiB chunk of rows at a time into a small buffer that stays in cache. I update the Adler-32 and length per chunk and feed the buffer to deflate with `Z_NO_FLUSH`. Only the final chunk gets `Z_FINISH` or `Z_SYNC_FLUSH`. The length is accumulated, so it relies on the band starting at zero. A `thread_local` deflate stream that is reset per band avoids allocating fresh stream buffers for every band, which the kernel would otherwise fault in anew. The output growth loop has to cope with an empty buffer, hence the 4096 floor. `Z_BUF_ERROR` is treated as no progress, not failure.

Edge cases: when a band fails or the sink fails, I stop writing. I must still wait for every started future before returning, because the tasks reference the picture and the band vector on this stack. A picture with rows wider than one chunk still gets at least one row per chunk. Elsewhere, `encodePicture` needs a sink overload that streams PNG and writes other formats at once. The batch lookahead's memory estimate should use the bounded figure for PNG. Saving then has to write through a staged temporary file in the target folder. It probably needs a look whether waiting on pool tasks from a caller that itself runs in the global pool can starve the pool.

Tests should pin down that the produced bytes are identical to the old encoder's for several sizes, with and without alpha. They should also check the bytes are the same across thread counts and decode back losslessly with the profile and resolution. The sink overload must produce exactly the bytes of the QByteArray version. A sink that refuses partway must give false without crashing or leaving work running. A picture larger than the lookahead window should encode correctly.